The signature test sources do not match what the project's formatter produces. Several lines run past the configured column limit. Short lambdas, one-line function bodies and one-line loops are packed onto single lines that the formatter would break up, and at least one continuation line is off by a column. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour or test coverage.

The case table in this test file lists each publication scenario as a name, a lambda that builds a Publication from the package bytes, and the expected result flags. Many entries are written with the whole lambda on one line. Some also put the trailing flags on the same line, for example "truncated package" and the "no key built in" case, which ends with true, false, kPackageSize, true. Those lines are long, and the style is mixed: "a signature of 1 MiB" and the resume cases already spread their lambdas over several lines, while the short ones do not.

The cause is plain drift from the formatter configuration, not a logic problem. The call to controller.Init spills past the limit at its third false argument. CaseName is a one-line function body. The loop that gathers the folder's leftover file names keeps its body on the for line. The formatter probably wants lambdas broken out, short functions and loops expanded, and long argument lists wrapped at a narrower width than the current lines use. One short if statement in the same fixture, the one that clears publisherKey when c.withoutKey is set, stays on one line, so the rule for if statements apparently differs from the one for loops, and I leave it alone.

I run the project's formatter over the file rather than hand-editing only the worst lines, because a partial pass would leave the file still not matching and the churn would come back on the next edit. So every short case lambda gets its body on its own line, with the flags on the line after the closing brace. The Init call wraps one argument earlier. The loop body moves to its own line, and CaseName gets a braced multi-line body. None of this changes tokens, so the case order, the expected booleans, kPackageSize and the messages stay exactly as they are.

The shared helper that makes a fresh Ed25519 key shows the same drift in its own file. The deleter argument of the unique_ptr is off by one column, and the long condition around PEM_write_bio_PrivateKey runs too wide, so I reformat that too while I am at it. The sign-and-fetch test being added in the nginx download test file should be written to the same layout from the start, so it does not need a later cleanup. Whether other test or source files have drifted in the same way still needs a look. This pass keeps to the files I am touching.

The one edge case is making sure the reflow does not move anything across a comment or change which lambda a flag belongs to. The table is positional, and each case's expected-result boolean must stay attached to its own entry. The comment above the two-part resume cases has to stay right where it is. I check each reflowed entry still has the same number of trailing fields as before. That matters most for the "no key built in" case with its four trailing values.

No new test is needed, since behaviour does not change. The existing parameterised signature cases against nginx should pass exactly as before, with the same case names from CaseName, which matters if anything filters on them. The real check is that running the formatter again over these files yields no changes, and that the build still compiles the reformatted helper without warnings.